A plugin call takes its owner window from the WINDOWHANDLE variable, but it goes through a 32-bit integer parse. A handle too large for 32 bits, as a 64-bit engine can have, ends up as 0 (no owner). The plugin should receive the full handle value so its dialogs are parented correctly.

Right now run_plugin_call sets call.window by running store.get("WINDOWHANDLE") through interpreter::parse_int32, falling back to 0, and then casting to std::uintptr_t. A decimal handle such as 4294967298 does not fit in 32 bits. Probably the parse fails and the call falls back to 0, so the plugin gets no owner window on a 64-bit build. The condition parser is meant for script integers, not handles, so I would rather not widen it. Instead I'll write a small local reader that uses std::from_chars into a std::uint64_t. It accepts the value only if the whole text is consumed with no error, returns 0 otherwise, and casts to uintptr_t. That keeps 0 as "no owner" for empty or junk text. The condition.h include then has no use in this file and can go.

For the test, ResultReplacesTheStore sets WINDOWHANDLE to 4294967298 before running the plugin. It checks that call.window carries that value, but only when uintptr_t is 8 bytes, because a 32-bit build cannot hold it. run_plugin needs to accept setup statements for this.